The digit-rounding helper in the real-number editor handles inputs that never occur. It accepts a keep-count of zero or less, and it has a branch that turns a "-" into a blank when only zeros remain. Those cases only arise from hand-built digit strings with leading zeros. Its tests build such strings directly instead of going through real values. I want the helper's contract narrowed to how it is actually used: it keeps at least one digit, and a value's first digit is never 0. I also want the rounding at 7 digits tested end to end on real 32-bit values of every kind, so the tests show what users see.

Today `round_digits_at` returns early for special texts and for strings of `p` digits or fewer. It then clamps a negative `p` to 0 and truncates to `p` digits. When the dropped digit is below '5', it scans the kept digits for zeros. If only zeros remain, it blanks the sign, and for `p == 0` it rewrites the value to a single '0' with exponent 0. When the dropped digit is '5' or more, it carries leftward through nines. Its comment promises behaviour for `p <= 0`.

Neither situation comes from the editor. The digits come from `to_decimal_digits`, which builds them from the exact leading digits of the bits, so the first digit of a finite value is probably never 0. I still want to confirm how zero itself is represented: if it is a single '0' with a count of 1, the `d.count <= p` early return leaves it alone for any `p >= 1`. I also need to check every caller of `round_digits_at` to be sure none passes `p` below 1. The editor itself rounds at 7 digits. The only tests that reached the zero-sign and `p == 0` branches were the ones built with `make_digits`, feeding strings like "00000003" or keeping 0 digits.

I could keep those branches as defensive code and keep testing them. That would mean maintaining and documenting behaviour that no real value can trigger, and the tests would keep describing an artificial contract. I prefer to state the precondition instead: `p >= 1`, and the first digit is never 0. With that, the below-'5' path becomes a plain return of false after truncation. The carry path stays as it is, including the case where a carry runs through all kept digits into a new leading digit and the exponent.

The test file changes with it. The `RoundDigitsAt` test and the `make_digits` helper exist only to hand-build those strings, so both go. Their place is taken by values pushed through `check_all` with real bit patterns. For each kind of case I pick one value whose 7-digit rounding is known:
- 0x41480000 (12.5) has fewer digits than shown and prints "12.500000".
- 0x4996B438 is exactly seven digits and prints "1234567.000000".
- 0x380033CE has a 4 followed by nines after the seventh digit, so it must cut to "3.056582E-05".
- 0x4996B403 cuts with a kept trailing 0, giving "1234560.000000".
- 0x3F800003 cuts to "1.000000".
- 0x3FA66666 rounds up through five nines to "1.300000".
- 0xBAAA64C2 is the same case negative, "-1.300000E-03".
- 0x3C23D70A carries through all seven digits into the exponent, "1.000000E-02".

The point of these tests is to pin down a few things. A dropped digit of 4 cuts no matter what follows it, and a dropped digit of 5 or more rounds up. The carry propagates left, and a full carry bumps the exponent while the sign is kept. The existing sweep beside every power of ten, which follows in the same test, still covers carries at the format boundaries.

The `describe` helper may no longer be needed by anything in this file once the hand-built tests are gone. I need to check whether other tests still use it before deciding whether it stays.